Every confirmation the tool asks today looks the same: a plain Yes/No question. A destructive prompt, such as overwriting an existing file or dropping all descriptions, cannot be told apart from an ordinary "send this file?" question. Each prompt should be able to say what kind of question it is, so the desktop window can show a warning with Yes/No or a question with OK/Cancel, while the console keeps working.

Right now `ConsolePrompts::confirm` takes only the text. If `m_assumeYes` is set it returns true, and otherwise it asks on the console. `requireRewrite` calls it when the target path already exists and throws `CliFailure::usage` if the answer is no. The Prompts interface is shared by the Qt window, the console and the scripted test double, so adding a question kind to `confirm` means every implementation and every caller has to change together. The console has no way to draw a warning or OK/Cancel box, so it accepts the kind, leaves the parameter unnamed and behaves exactly as before.

The overwrite prompt is destructive, so `requireRewrite` should pass `WarningYesNo`, the same as the overwrite check in `FileChoice` and the description wipe. `QtPrompts` maps each kind to a message box. Tests should check the kind recorded for each prompt, for example that the overwrite confirmation carries `WarningYesNo`.